The pack tool can only write an archive as one file, with the module prefix followed by every entry. Large payloads sometimes have to be delivered in pieces of a fixed size, so users need a way to request multi-volume output with a byte limit per volume. The first piece should still be the self-extracting module. The following pieces should be named the way the module looks for them, either by extension numbering or by ".partN" names. A file entry that does not fit should be split across volumes so that the module can reassemble it.

At present ArchiveBuilder writes to a single Sink. begin() emits the module prefix and then, inline, the marker and the main header, with only the solid and header-encryption flags added. Nothing tracks how much of the archive has gone into the current output, and nothing can move to a second sink. So the builder itself has to learn about volumes: where the next sink comes from, how large a volume may be, and how to close one volume and start the next. I'll add an abstract source of sinks so the builder does not care whether volumes are files or memory. The pack tool supplies files named by the module's own next-name rule. Tests get an in-memory collection whose volumes can be read back by number, 1 being the second volume. Returning null from openVolume marks the build as failed rather than silently truncating.

The main header has to be written again at the start of every volume, with the volume flag set and optionally the name-numbering flag. So I'll pull it out of begin() into writeMainHeader(). I'll also record volumeStart after the prefix, so the module bytes don't count against the size, which matches the option's "module not counted" wording. Moving to a new volume means writing an end block with the next-volume flag and the current volume number, then bumping volumeNumber, swapping the sink, resetting volumeStart, and rewriting the main header. I could split only at entry boundaries, but one big file larger than the volume size would then never fit. So entries are split, and every part repeats the header. Each part patches the packed-size field and its high half. Parts that are not last carry their own CRC-32, and the flags are 0x0002 on all but the last part and 0x0001 on all but the first.

The room calculation has to reserve space for this part's header and for the closing end block. With header encryption, a header costs 8 bytes plus its plain size rounded up to 16, hence headerBytes(). Packed data is cut at multiples of 16 so encrypted parts stay block-aligned. When the computed room is zero, the loop must advance a volume rather than emit an empty part. volumeHasEntries probably guards against looping forever on a fresh volume that still can't fit a header.

Tests should check several things. Every volume but the last should respect the byte limit. The concatenated parts' data should match the unsplit packed data. The flags and per-part CRCs should be right. Each volume should start with a main header carrying the volume flag, and the last should end with the caller's own end block. I also want a test that setting a size without a sink source fails the build.